The sweep output draws its two-input heat map with its own SVG code: a private colour ramp, cell rectangles, marching-squares contours, a colour bar and axis labels, all inline in the sweep writer. The line charts and the optimisation convergence chart use the chart helpers under analysis, while the report's figures are moving to a shared figure library. I want every sweep and optimisation figure drawn by that shared library, so that all the SVGs look and behave alike. The JSON for a single sweep row should also be usable outside the whole-sweep document.

Today this file pulls in analysis/svg.h and builds its line charts and the convergence chart with analysis::svg::Chart, Series, kDelivered, kWanted, render and escape. The heat map is separate. heat_map() lays the grid out by hand: fixed width and height, cell rectangles filled by a local colour() function (a five-stop ramp from dark blue to yellow), grey "#c8c8c8" for non-finite cells, a tooltip per cell, contour lines from nice_ticks levels by marching squares over cell centres, a red circle at the best design, end-of-range axis labels, and a 50-step colour bar. None of that is shared, so any other heat map would need its own copy.

The shared library now provides figures::Chart, Series, render and escape, plus a heat-map type in figures/heat_map.h. Most of the work here is moving names from analysis::svg:: to figures::. The one wrinkle is that line_charts has a local array called figures. Once figures is also a namespace used in the same scope, the shared name is confusing, though lookup of the name before :: ignores the array, so figures::Chart still resolves; I rename the array to names anyway.

For heat_map I fill a figures::HeatMap and let figures::render draw it. The layout stays as before: the second axis runs across, the first runs up. So x_label and x_values come from axes[1] and y from axes[0], and the ranges are the axes' lo and hi. values is sized axes[1].n * axes[0].n, set to NaN, and each row writes its figure at r.index. That keeps the old row-major indexing, where index % nx is the column. I set missing to "no design" so failed cells keep the old tooltip text, and marked is the best row's index, not its position in rows. The two differ when the sweep is incomplete, so this is easy to get wrong. The title string is built the same way as before, except that escaping is now the renderer's job. I need to confirm it escapes the title, labels and missing text, or axis keys with "&" or "<" would break the SVG. I also need to check whether the shared renderer draws contours and a colour bar, since the old inline code did both. If it doesn't, that is a visible regression to settle there, not here.

I remove colour() outright rather than keeping it for fallback. A second ramp in this file would drift from the library's.

I also lift the per-row JSON out of sweep_json into row_json, outside the anonymous namespace, so something else can emit one row at a time. It keeps the same fields: index, inputs, status, reason, and figures with non-finite values as null. sweep_json now calls it in its loop. Its declaration probably belongs in the sweep header, which I have to check.

Tests should pin down several things. sweep.json rows must be byte-identical to before. For the heat map: a two-axis sweep where one design fails must give a cell with the "no design" tooltip. The best design's marker must sit at the cell for its grid index, even when the rows are incomplete or reordered. An axis key with markup characters must come out escaped. The line and convergence SVGs should still render with the same ids ("sweep-<figure>", "convergence").